The layer cache spares the GPU, but a caller with a big resting board still has to walk and submit every piece each frame, even when it knows nothing has changed. Callers want a way to tell the renderer, once the background is drawn, that the rest of the layer is the same as last frame. The renderer must refuse when it cannot be sure: a texture's pixels changed, the clear colour changed, or something drawn before the ask differs. The result must look exactly as if the layer were drawn, both for whole frames and for frames shown in part.

Today the test Scene draws everything in one Draw. It draws the background quad, the pieces and the glow inside the layer, calls EndLayer when withLayer is set, and then draws a top piece and a line over it. The existing cache, reported through LayerReusedLastFrame, can take the layer from its texture. But the caller has already submitted every quad by then, so a board of many resting pieces is still walked every frame. The renderer is gaining RepeatLayer, which the caller calls after drawing the start of the layer. The renderer answers yes and takes the last frame's layer, or no and the caller draws it as usual. The tests have to exercise that path, so I am splitting Scene::Draw in two. The background is drawn first. Then, if askRepeat and withLayer are set and RepeatLayer agrees, the rest is skipped. Otherwise DrawLayerRest draws the pieces, the glow and EndLayer. The top quad and the line move out of DrawLayerRest into Draw, so they are drawn every frame either way.

I could have kept relying on the renderer comparing its recorded hash at EndLayer. That still needs the whole walk, which is exactly the cost to avoid. The caller's knowledge is what saves it. The price is trust, so the renderer has to refuse in every case the caller cannot see.

Those cases set the first test's table. With "nothing" changed, the layer repeats. New pixels written through TextureLock and TextureUnlock under the same handle must stop a repeat, because the repeated quads would otherwise show the old pixels. That is why TextureUnlock now records the texture's OpenGL name, and why the store needs GlNameOf, which resolves a region to its page. A new clear colour must stop it. So must a different background colour drawn before the ask, which is why Scene gains backColour, in place of the fixed white it passed before. The renderer's comparison of what came before the ask covers exactly this.

Each case runs for a frame drawn whole and for one shown in part. When the window cannot be shown in part, the partial run is skipped. For partial frames I present with an empty second step and read the back buffer. Four warm-up frames should leave LayerRepeatedLastFrame true before the change is applied. After the change, the next frame must report the expected repeat state. It must also match Reference pixel for pixel, with partial present switched off first so the reference is drawn whole.

Repeating will hide mistakes, so the second test covers the check mode. With SetLayerRepeatCheck on, RepeatLayer never repeats, and EndLayer counts layers that differ from the last frame although the caller asked to repeat. The count stays zero through the warm-up. It rises to one when pieceX moves behind the caller's back. It stays at one when the next frame is alike again. Changing backColour must not add to it either, since the renderer would have refused that case anyway and it is no caller fault.

Other code has to follow: BeginFrame and EndFrame bookkeeping for where the layer ended, RepaintWindow and TexturesChanged forgetting it, and an environment switch so whole test runs can turn checking on. A frame without a layer also must never be repeated from. The Draw guard already requires withLayer, and the renderer should probably forget the last layer's end when a frame has none.